The launcher resets every signal disposition in the programs it starts to the default. The goal was to undo the SIGPIPE it ignores for itself, but the reset also wipes out what the user set up. Run the launcher under nohup and the Java program still dies on SIGHUP. Ignore SIGINT in the calling shell and the child ignores it no longer. A child should start the way it would from the user's shell. It should get back only the signals the launcher itself switched from default to ignored, and keep every signal the user had ignored before.

At present the child start fills a signal set with every signal except SIGKILL and SIGSTOP, then passes that set to posix_spawn with POSIX_SPAWN_SETSIGDEF. That reset is blanket: it cannot tell a SIGPIPE the launcher ignored from a SIGHUP that nohup ignored, so both come back as default. The comment gives the intent as "start as it would from a shell". Under nohup the blanket reset defeats that intent.

The cause is that the spawn knows nothing about which ignores belong to the launcher. What I want is a record of exactly those signals. I'll route the launcher's own ignoring through a single call, ignoreLauncherSignal. It sets SIG_IGN and records the signal only if the previous handler was SIG_DFL. A signal the user had already ignored then stays out of the record and survives exec, which is what the user expects. I'll keep the record in an atomic 64-bit mask, bit n-1 for signal n. The main thread writes it before other threads start, and any spawn reads it. The spawn builds its default set from that mask alone. I'm pulling the posix_spawn path into a shared spawnProgram that takes a path, optional file actions and argv. The command-capture path also spawns children, and it needs the same treatment. Otherwise a captured "while :; do echo abc; done" inherits the ignored SIGPIPE and never ends once the reader cuts it off.

The alternative the old code suggests is to keep resetting everything but skip a fixed list like SIGHUP. I'm not doing that. It guesses at what the user did, and a list of exceptions still loses whatever else was ignored. Tracking the launcher's own changes is the only way to give back the user's exact state.

Edge cases. Ignoring the same signal twice must still reset it in the child: the second call sees SIG_IGN as previous, so it must not clear the bit. The signal number has to fall within 1 to 64 before it's shifted into the mask. The launcher itself must still ignore the signal after the call. I need to check where main currently sets SIG_IGN for SIGPIPE and switch it over to the new call, and probably look for other direct signal() calls in the launcher too.

For the spawner tests, I'm replacing the single "everything default" check with a parameterised suite that separates what the user ignored from what the launcher ignored. In a forked child I first set SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM back to default, because the test runner may itself be under nohup. I then apply the user's ignores and the launcher's ignores. I confirm the launcher-ignored signals read back as SIG_IGN through sigaction, and return 90 if not. Then I spawn /bin/grep on /proc/self/status. grep leaves its dispositions as exec handed them over, so its SigIgn line reports them truthfully. Going through a shell could muddy that. The test masks the reported set to the watched signals and compares it with the expected ignored set.

The cases pin down four things. The launcher's own SIGPIPE comes back as default. A nohup'd SIGHUP and an ignored SIGINT stay ignored. A SIGPIPE the user ignored stays ignored even though the launcher ignores it too. A double ignore still resets while an unrelated user-ignored SIGTERM stays ignored. Gtest names each case after its label through the name generator. Separately, a capture test should show that an endless echo loop ends after the cut.